When the officer starts making a new school from the home page and then gives up at any question, the program forgets the school he had open: the data root becomes the current folder and the home page shows no school. Giving up should instead leave him exactly where he was. The previous school should be open again and shown on the home page. The status file should still name it, and its pages should open with nothing to save. No new folder should appear. This should hold whether he gives up at the school-names box or at the cloud-sharing question.

Today the home page moves to the data root before it calls the new-school creator, and the creator lives in `Cselscuole::OnInitDialog` in create mode. There `m_opening_folder` is taken from `og_current_folder_path()`, so it is already the data root, not the school the officer had open. When `og_create_new_school` returns anything but 0, the dialog just ends with `kIdCancel`. Nothing puts the earlier folder back. The existing home-page test even records this: given up, the data root stays current and the folder open before is forgotten.

The cause is that the dialog learns the "opening" folder too late, after the move to the data root. The home page does hand the creator a folder string, and the updated home-page test asserts that this string is `\KestrinTempusDati\piccola`, the school open before. So in create mode, when `m_current_folder` is not empty, I use it as `m_opening_folder`. I fall back to `og_current_folder_path()` only when nothing is handed. On failure I route through `OnCancel()` rather than a bare `EndDialog(kIdCancel)`. The cancel path is probably already the one that restores the opening folder and school code when the officer leaves the chooser without choosing. Reusing it keeps one way of "going back" instead of writing a second restore just for creation. I still need to check that `OnCancel` really restores the current directory, the status file entry and the header code, and does not rewrite anything.

One edge case matters: a creator that gives up while the data root is current must still show the data root. That is why the handed folder is used only when non-empty. The home-page test already covers the stub creator that returns false and expects the data root afterwards. The school code is another subtlety. If the school was never read, there is no code, so the creation asks no cloud question and the header code stays empty after giving up. If it was read, the cloud question comes, and the code must come back as it was.

The main new tests belong in the new-school suite, as a fixture `NewSchoolGivenUp` with a helper that does the following. It writes a status file pointing at `piccola` and optionally reads the school first by visiting the configuration menu and coming home. It then clicks create and answers the single question with cancel. It checks that exactly one box was shown, recognised by its text: "Inserire il nome completo della Scuola" for the names box, or "condivide l'accesso al cloud" for the cloud question. One test gives up at the names box and the other at the cloud question.

After giving up, the helper pins the following down. The current path is the `piccola` folder, and the home page shows that folder and "Scuola Media Giuseppe Verdi". The header code is the known code or empty, according to whether the school was read. Clicking configuration leaves the home page, loads the code and raises no further box, so there is nothing to save. `scuola2.txt` is unchanged byte for byte, and the data root holds only the `piccola` directory. Re-reading the status file with `og_read_status_file` after clearing `g_current_folder` gives back `\KestrinTempusDati\piccola`.

That needs `<filesystem>` for the directory walk and current path, `<functional>` for the give-up callback, and the status-file header. The home-page test's comment and its handed-folder assertion change along with this, since the creator's contract now includes being handed the earlier folder.